When a new object is created, the checklist and the object combo box build their rows separately from the rest of the views, and always append and select the last row. Whenever the new object's index is not the last, the lists fall out of step with the object order and the wrong row is highlighted. The lists should always mirror the plan's object order, with the new object's row current.

Today `CreateObject` builds its own rows. It makes a checkable `QListWidgetItem` in `clbObjects`, adds an entry to `cbObjects`, and, unless `FListingInBulk` is set, selects `count() - 1` in both. `ShowPlanAnew` already uses `Views.InsertListRows(i)` for each object, and it raises `FListingInBulk` around that loop so that the lists' current row is set once, after it. So there are two ways of making list rows, and the one in `CreateObject` assumes the object sits at the end. I want `CreateObject` to call `Views.InsertListRows(FCurIndex)` and then set the current row and index to `FCurIndex`, still under the signal blockers. `InsertListRows` probably never touches the current row, so `ShowPlanAnew` no longer needs the bulk flag. The flag and its member in `TfmMain` can both go. I still need to check that no other code reads it.

While in `ShowObjectChanges`, I also want the "walls rescale the plan" decision to be a single predicate over the whole change set, `ChangesWallGeometry(changes)`, computed once and `const`. Today it is a check inside the loop on index 0 with `pfKind | pfWallSizes`. The new helper should keep that same criterion. Tests should pin down three things. A created object's rows appear at its index in both lists and are current there. Loading a document still leaves the lists matching the object order. A change to wall kind or sizes still triggers the full redraw.